Saving a document only knows what is lost as one phrase for the whole document, such as "transparency". It cannot say which pages lose what. Only TIFF pages can be copied into the new file as they are stored, and the compression rules for each page are TIFF rules hard-coded into the save decision.

The save should work out for each page whether it goes over as stored or is written anew, and what it loses. Losses should be reported by page. The decision should also notice when another program changed the file underneath, and ask before Convert deletes the original.

Today `SaveFacts` carries a single `lost` string that describes the whole document. `SaveDecision` carries a `TiffPages` struct with `chosen`, `forNew` and `compressionFor`, plus a `fromTiff` flag. In the implementation, `compressionFor` uses a `fax` helper to send non-bilevel pages to LZW when a fax compression is picked. It also sends bilevel and palette pages away from JPEG. So the save decision itself knows TIFF compression codes. Only TIFF pages can be copied as stored. Any other format's unchanged pages are always decoded and written again. The header comment already claims that every format's part is asked of its entry, but the TIFF pieces contradict that.

The fix is to describe each page without decoding it and let the written format's entry rule on it. I give `SaveFacts` a `pageSource` callback that returns an `img::PageSource`: whether the page is stored as is, its stored nature, and the entry of the file it came from. A second callback, `fromOwnFile`, says whether a page belongs to the document's own file. The decision then holds an `img::WriteChoice` and one `img::PageRoute` per written page, plus the `entry` written. TIFF's compression logic moves into the TIFF entry, which gets something like `compressionOf` and `ownCompression`. Growing `TiffPages` to cover more formats is the path the code suggests, but it would keep format names in this header. The new comment states outright that no format is named here.

Reading from the old file is only valid if that file is still what was opened. `hasFile` says whether the document has a file at all. `fileAtPath` goes false when the name no longer leads to the same file: another file was renamed over it, it was written into, or it was removed. `fileUnchanged` goes false when another program wrote into the file itself, so its unchanged pages can no longer be read. In that case no page can be copied from it, and the user probably needs a question about the outside change before anything is written. For losses, the implementation collects them by kind with the page numbers they fall on. Up to six page numbers are named, then "and N more". A one-page document names only the loss.

Convert to a new name already sets `deleteOld`, but today it does not ask first. I add `deletesOldOnYes` to `SaveQuestion` and widen the comment so this question behaves like the extension question. Its No does not stop the save; it only keeps the original file. The implementation's switch comment also stops saying that an unwritten format becomes a TIFF. It now becomes a file of whatever format it is written as. The TIFF reader changes alongside this so pages read from a held file, and callers that fill `lost` have to move to `pageSource`.

Tests need a helper that builds a document from stored page natures, with chosen pages marked edited. The existing Convert cases that lose colours now expect a "delete" question after "colours". Questions containing "was changed by another program" should be classed as "changed". The old test that wrote over a file holding transparency relied on `lost` and has to be rebuilt on `pageSource`. New tests should check per-page loss lists, and that unchanged pages are copied as stored while edited ones are written anew.